The editor-configuration tests call bConfig_Editor_Kind with bare numbers such as 0, 4 and 5. A reader has to know from memory that 4 means Korvex, 5 means Ferdane and 0 means plain text. Elsewhere the same device kinds are now spelled out by name, and the configuration entry point no longer takes a raw int. The tests should select the device by name, so they are readable and keep compiling against the typed interface. What each test checks should not change: the colours, style flags, plain-text styling and keyword-file loading.

Today the keyword tests pass integer literals to bConfig_Editor_Kind. deviceKindColours uses 5 and then reads SvTokenInfo(2). styleFlagsFollowTheCrossedKeys uses 4 and reads set 1. plainText uses 0 and reads set 4. keywordFiles uses 4 twice, once after writing KORVEX_ALL.rw and once after deleting it. These numbers match the old switch in editorSetOfKind, where 4 maps to set 1, 5 maps to set 2 and anything unlisted, including 0, falls to set 4.

The configuration code now takes a DeviceKind, with named values UTavo, Other740J, Hmi, Korvex, Ferdane, Marovelt and Text. The record fields keep a short code and convert it through deviceKind and deviceCode. The test calls would probably no longer compile if DeviceKind is a scoped enum, and they would read poorly even if they did. I will pass the named enumerators directly: Ferdane for 5, Korvex for 4 and Text for 0. Running them through a conversion from integer codes would keep the magic numbers in place and defeat the purpose.

The one thing to check is that each named value leads to the same editor set the literal did. Korvex maps to set 1 and Ferdane to set 2 in the new switch, so those are unchanged. Text is not listed in editorSetOfKind and relies on the default branch, which returns 4, so plainText still inspects SvTokenInfo(4). The keyword-file path also stays the same: keywordFileName returns KORVEX_ALL.rw for Korvex, which is the file the test writes and later removes. The expected counts, such as one message box and zero words after removal, stay as they are.

No assertion needs to change. The tests should keep pinning down three things. Each named kind must configure the expected set without reporting failure. The Korvex keyword file must be picked up from the share directory. Words from a removed file must disappear silently. Together these confirm that the switch from integers to names did not shift any kind onto a different set or file.